The tests for the soft GigE Vision device have two gaps. When a start step fails and the device rolls back, the test only checks that the words "DeviceModelName" appear somewhere in the device's XML. It never checks that the XML still loads as a usable description. The ready-made streaming source has no test at all. Nothing covers its image size, its single pixel type, its width and offset limits, or its buffers being allocated on start and released on stop. Both should be pinned down so regressions show up.

Today the rollback test walks through each failing start step. It checks that every buffer the source handed out is freed exactly once, and that the good sink gets as many stops as starts. For the description, it fetches the XML twice and does two substring searches. One checks that "PixelFormat" appears exactly when the step had already described the stream. The other checks that "DeviceModelName" appears. The second search is weak. A half-rebuilt or truncated document left behind by the undo would still contain that text and pass.

I want that check to prove the document is something a client could use. I fetch the XML once and keep the "PixelFormat" expectation as it is. Then I load the XML into a TqGenParameterArray backed by a SparseMemoryPort of 1<<32 bytes, which reads as zeros. I expect the load to succeed and Get("DeviceModelName") to return a node. A zero-filled port is better than a live controller here, because the device may be stopped after the failure and the load should not depend on register contents. Using one fetched string also means both checks look at the same document. I still need to confirm that Load's signature accepts a pointer, a size and that port, and how the port's size argument is read.

For the ready-made source I subclass TqStreamingChannelSourceDefault, keep its constructor, and stub out QueueBuffer and RetrieveBuffer. RetrieveBuffer returns TQ_TIMEOUT with a null buffer, so no frames ever flow and the test stays deterministic. I build it with 320×240, Mono16 and 5 buffers. Index 0 of the supported pixel types must be Mono16, and index 1 must fail. Then come the edge cases of the geometry. A width of 321 is over the sensor and must give TQ_INVALID_PARAMETER, while 300 is accepted. With width 300, offset 20 exactly fills 320, while offset 21 overflows and must be rejected. That pins the limit as offset plus width at most the full width, not a strict less-than.

Next comes the device side. I record the TqLiveObjects count for "TqBuffer" before the device exists and add the source as a stream. After Start on loopback the count should rise by exactly 5, since there is one buffer per configured count. I open a GvcpPort to the engine's address. The payload size register should read 300×240×2, which is the current width times the height times two bytes for Mono16. Reg::kOffsetX should read back 20. The XML should list "Mono16" in quotes and not "Mono8", so the pixel format enumeration offers only the source's one type. The quotes avoid matching the type inside some longer name. After Stop the buffer count must return to the baseline, so the source gives its buffers back.

Probably nothing outside the test file needs to change, if the default source already behaves this way. If any of these checks fail, though, the fix belongs in the source or the device, not in relaxed expectations. I also need a look at whether the live-object counter is in the same process-wide scope here as in the other tests that use it.